When a new client's temporary password is shown over the admin client list, the notice sits apart from the header and costs the list real height. At the smallest window (920×620), with an error banner also up, only a couple of cards remain visible. Worse, when the notice appears or is dismissed while the list is scrolled, the cards shift and the one under the pointer moves. The notice should fold into the header's lines and take at most one extra line, so cards stay put. Separately, card notes must be drawn in a face whose letters are visibly slanted.

Today the admin tab's tests put up the temporary password notice and take it down by resetting `app->temp_password_notice` directly, with a comment saying that is what "Dismiss" does. The smallest-window test checks one state only: banner and notice both up, list scrolled to 6000. It counts every drawn e-mail and "Edit" without asking whether they fall inside the list's view. That is loose enough to pass even when the notice eats a card's worth of room, and it never checks the list before or after the notice arrives.

I am moving the notice into the header. Its parts follow the "Clients" title and wrap below it, with a fill drawn behind each line of parts. At the wide size it then fits beside the title, and the list's top should not move at all. At 920 wide it may wrap onto one more header line, and that should cost the list no more than one frame height with spacing. I prefer this to keeping a separate notice strip and shrinking it, because any separate strip still shifts the list when it comes and goes.

The tests need to follow the real path. The dismiss test should find the drawn "Dismiss" near the secret and click inside it, then check that no copy is left. Because a face asked for in one frame is only baked for the next, the test has to draw an extra frame before it looks for the secret or the button. For the smallest window I will run three cases: nothing up, banner only, and banner plus notice. I will scroll to several points, including far into the list and past its end, and count only cards whose e-mail and "Edit" row lie wholly inside `InnerClipRect`. I want at least 3 cards with nothing up and 2 in the other cases. I will record the list height for each case so I can bound what the notice costs. A small helper will collect the e-mail and row counts and the card pitch, so a failure message can report the list height against the card height.

A second test pins the motion itself at both window sizes with the banner up. I scroll to 6000, note the first e-mail drawn inside the view and its y, then raise the notice. Over three frames the card must stay at the same y, and at the wide size the list's clip top must also be unchanged. After clicking Dismiss the card must still be where it was. Checking several frames matters because a late font bake or a settle pass could nudge it one frame later.

The italic test currently only proves that the notes use a font other than the upright one, at the same size. That would still pass if the "italic" face were really upright glyphs under another ImFont. I will assert that it is exactly `fonts().get(12, false, false, true)`. Then I will compare each letter's glyph pixels in the atlas, handling both the Alpha8 and RGBA32 textures, against the upright face. More than three quarters of the letters must differ, which leaves some slack for letters whose slant rounds away at this size.

Edge cases to check: a missing glyph should fail loudly, not read as "different". The notice's "Copy" needs to keep handing over the e-mail and password together and then wipe the buffer. Header height has to stay stable over the frames when the notice's font first gets baked.